The NPC template page keeps two separate hand-written lists of its controls: one that fills the edits when a template is selected, and one that reads them back when ADD or "<- EDIT" is pressed. Each list spells out the characteristics, hp/mp/sp/size, the 32 skills, the fraction, the name, the self name and the description on its own, so a field added to one can be missed in the other. The items, resources and objects pages are moving to one shared description of a record's fields. The NPC page should follow, and keep its current behaviour.

Today sg_pnpcSelectCell loads a template field by field. It sets the name, self name and description texts, walks a local array of edit/value pairs for the twelve numbers, loops over skill_edit(1..32) for the skills, and calls cb_pnpc_frac.set_item_index(c.fraction). read_template does the reverse with its own arrays: a member-pointer array into Tchar and a matching array of edits. It converts every number into a std::array and all 32 skills into another, reads the combo index, and only then writes to c. The pairing of edit to field is written twice, once per direction, so the two can drift apart without anyone noticing.

The other pages are being moved onto a shared binding: a fields table per record type plus a form that maps field names to controls, with load and save. So I want a local npc_form(NpcPage&) that builds a fields::Form<Tchar> over npc_fields(). It lists the characteristics in the same order read_template already reads them (STR, AGI, DEX, ACU, CON, INT, WIS, PER), then hp, mp, sp and size, then skill1..skill32, then fraction, name, self_name and description. The options are {true, ""}: an empty text counts as 0, as str_to_int made it before, and the range-error prefix stays empty, unlike the item page's "the range ". I could keep a static entry table of member pointers as the item page used to, but a form built from the named table serves both load and save from a single list, which is the point.

The skills need care. Their names are built at runtime with "skill" + std::to_string(i), and a temporary string would dangle if the entry only views its name. So I look each name up in the table and pass table[...].name, which lives as long as the table does. The fraction keeps its quirk through a rule. On load, a fraction the combo does not list selects none; I keep that note on the load call. On save, listed_or_none returns the index only when entry_at(editor.world.fracs, fraction) finds it, and -1 otherwise. That matches the old c.fraction assignment, including the case where nothing is selected.

read_template has to lose its const, because the form takes the page by non-const reference to bind its controls. Any declaration in the page's header has to change with it, and callers that hold a const page need a look. The figure, portrait, inventory, parts and equipment slots stay outside the form and are still handled by hand. The slot checks still run before the form's save, and figure and portrait are still written after it. The includes also change: array, iterator and utility go, and string, vector and the record_fields header come in.

The property I most need to keep is the one the comment states: every number is converted before anything is written, so a typo in the last skill changes nothing. I am relying on Form::save to read and validate every entry before it assigns any of them. Given how the resources page now uses save with a post-read check, that is probably how it works, but I should confirm it rather than assume it.

Tests should cover several cases. A load followed by a save should give back the same template. An empty edit should be saved as 0. Non-numeric text in the last skill should fail and leave c untouched, name included. A fraction that is not listed should be saved as -1 and should show no selection when loaded. Each characteristic should land in its own field, which matters most for the ACU and CON pair, since the two old lists ordered them differently.